Each monitor's identity holds its whole serialized settings element as a string. Every reload copies all of these into the kept list of started monitors. Monitors with large settings make reloads copy and keep far more than matching needs. Reloads should carry only a compact settings fingerprint, without extra copies.

Today identifyMonitor writes the monitor element into identity.settings with appendElement. unitStates::assign takes the monitors by const reference and copies them into started. startUnits passes identities, so every reload duplicates every serialized settings string. matchMonitors uses settings only as an equality key in its first step. A std::hash of the serialized text carries the same information for that purpose, and the step key becomes std::to_string of the hash. The cost is that two different settings could collide and match early. That seems acceptable, since a wrong pairing only carries over alarm state and the silence interval. I still need to check every other reader of settings, since its type changes.

Next, assign should take the vector by value and move it into started, and startUnits should move identities in. I need to confirm identities is not read after that call. A test should pin down that identical settings still pair first, and that a renamed monitor whose settings are unchanged keeps its state.